Opening a receive-data file far larger than the computer's memory, such as a huge sparse file, makes the program try to load all of it, and it ends up killed for lack of memory. Such a file should be refused up front, before anything is read, with a clear message saying the file is larger than this computer's memory.

OpenForLoading already opens the path non-blocking, fstats it, rejects directories with EISDIR and anything that is not a regular file with ENODEV, and then clears O_NONBLOCK. A regular file of any size passes, so the loader then reads it whole. A sparse file costs almost nothing on disk but can claim an enormous st_size, and reading it exhausts memory. The fstat result is already at hand, so the cheapest fix is one more check there, refusing with EFBIG when st_size exceeds a limit. I set the limit at half of physical memory, taken from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. That leaves room for the loaded copy plus whatever else the process holds. If sysconf reports a non-positive value I return UINT64_MAX so the check never refuses. I compare as uint64_t so a large file size cannot overflow the comparison.

The error-text mapping currently treats EFBIG as "disk full", which is wrong for loading. It needs to split by operation so that a load says the file is larger than this computer's memory. A test should resize a file to the full physical memory size, which is over the half limit. It should expect the open to fail, the store to be left untouched, and exactly that message.